Opening a large LF-only log, with the run set to rewrite such logs with CRLF, freezes the window for the whole scan, rewrite and flush to disk. The open command yields to the window only at the start of each log. I want the window to keep handling its events through the line-end scan, the writing of the new file and the wait for the disk. The yield must not change what the rewrite produces. The log on disk must stay either the whole original or the whole rewritten file, and a rewrite killed midway must leave the original untouched with nothing left beside it.

Right now `LogRun::Run` calls the hook's `yield` once before each log and then hands over to work that can take a long time on a multi-megabyte file. `ScanLineEnds` walks the log through `ReadLogBlocks` and never calls back. `RewriteWithCrLf` gives `ReplaceFileSafely` a writer that converts and writes block by block, also without calling back. `ReplaceFileSafely` writes into a temporary file in the log's folder, unnamed where `O_TMPFILE` works. It then restores owner and mode, calls `fsync`, and only after that links in a name and renames it over the original. So the window sees one yield per log and nothing while the bytes move.

The fix is to pass a progress callback down. `ScanLineEnds` counts the bytes it has scanned and calls back every `kProgressBytes`. `RewriteWithCrLf` gets an overload that takes the callback, and its writer feeds a small `WriteProgress` counter that fires on the same interval. `ReplaceFileSafely` takes the callback too, so it can keep calling it while it waits on `fsync`. That wait probably moves onto a future that is polled every 10 ms, but I still need to check how that part fits the named-file fallback. The two-argument `RewriteWithCrLf` stays and forwards an empty function, so existing callers behave as before.

I prefer a callback to moving the whole rewrite onto a worker thread. The run already has a yield hook that the window drives, and passing it down keeps the file work on the thread that owns the model. The callback only reports progress. It has no way to stop the rewrite, so the rewrite runs to its end whatever the hook does. Because the new content is linked in only once it is complete, every yield sees the log at either its old size or its new size.

The first test pins that down. It runs a `LogRun` with `LfOnlyLogs::kRewrite` over a log of at least three times `kProgressBytes`. At each yield it records the log's size from `stat`. At least 1 + 3 + 3 of those sizes must equal the original's: one before the log, three from the scan and three from the write. Every other recorded size must equal the full CRLF size, never anything in between. The test then checks the final bytes and that no stray file is left in the folder. It also rewrites a second copy with a hook that only counts, expecting at least three calls and the same bytes as the first rewrite.

The second test shows that a kill during the write leaves the original alone. It skips when the folder's file system refuses `O_TMPFILE`, since the fallback is a named file that would be left behind. The test forks a child that runs the rewrite with a hook that writes one byte to a pipe and then pauses forever. Once the parent has that byte, it looks through `/proc/<pid>/fd` for a target in the test folder marked " (deleted)". That file must hold at least `kProgressBytes` and fewer bytes than the full rewrite. The parent kills the child with SIGKILL and confirms it died of that signal. If the child exits with `_exit(1)` instead, the hook returned, and the test fails. Afterwards the log must be byte for byte the original with nothing beside it, and a fresh rewrite must succeed.

The comparisons go through `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not print megabytes of diff. `LargeLfLog` and `WithCrLf` build the input and the expected output. The test needs `<csignal>` for `kill` and `SIGKILL`. I should check that `waitpid` and `fork` are already declared through the headers the test includes.